The message-parsing tests each carry their own copy of "run the library's parser on these raw lines and capture what() if it throws." The hostile-input tests define ParseOnly, and the main parse tests go through ParseBothWays and discard the literal half. These copies can drift apart. For example, only one of them honours the ClearRawMailAfterParse setting. The tests should share one helper that takes a snapshot of the library parse, so every file runs the parse and records errors in exactly the same way. Single-statement if/else bodies that hold gtest assertions should get braces.

Right now the hostile-input file has a local ParseOnly. It builds a kel::TKelMsg, assigns RawMail, calls Parse inside a try, stores e.what() on failure, and returns kel_literal::Snapshot. The shared header already does almost the same thing inside ParseBothWays, which also sets ClearRawMailAfterParse and then runs the LiteralParser. Another test file wraps that as ParseLines and takes .first, so it parses literally for nothing. That gives three paths to the same library snapshot, and one of them ignores the clear flag.

I'll pull the library half out of ParseBothWays into its own inline function in kel_literal, ParseLibrary(RawMail, ClearRawMail = true), which returns Snapshot(m, error). ParseBothWays then calls it and pairs the result with lit.Msg, so the comparison tests behave as before. I considered keeping ParseOnly and having it call ParseBothWays(...).first. That still runs the literal parser on hostile inputs such as deep nesting and huge fields, which is wasted work. It could also fail or be slow on inputs the tests only mean to check against the library. A library-only entry point is cleaner. In this file ParseOnly becomes `using kel_literal::ParseLibrary`, and the calls in the deep-nesting, mixed-nesting, huge-fields and lying-UU-line tests switch to it. The default of ClearRawMail = true matches the TKelMsg default that ParseOnly relied on by not setting it, though the removal of the FreshMessageHasItsDefaults test means I should confirm that default against TKelMsg itself.

While I'm here, the `if (levels <= 60) EXPECT_EQ ... else EXPECT_GT ...` chain gets braces. gtest's EXPECT macros expand to if/else constructs, so unbraced bodies invite dangling-else warnings. The same cleanup applies to similar spots in the other test files. In the other file, ParseLines is replaced by the same `using` declaration, and its HeaderFields-style call sites move to ParseLibrary.

The behaviour the tests pin down stays as it is. Error is empty for deep nesting, "deep text" is present, the text is exactly that one line up to 60 levels and more than 1000 lines beyond that, and the lying UU block yields "Oops..." with one empty file. If these still pass through the shared helper, the refactor kept the same semantics.